When the USB-serial adapter is unplugged mid-session, the serial backend's reads look exactly like a quiet line. The link keeps polling a device that will never answer. Reads on this backend should report when the adapter has gone, the same way the other box drivers now do, so callers can stop and recover.

Today SerialDriver::Read already notices a hung-up or failing line through its lineGone flag. On a dead line with nothing read, it sleeps until the window's deadline, so callers keep their pace rather than spinning. That knowledge never leaves the call, though. It returns the byte count, possibly zero, and the caller can't tell a silent line from a pulled adapter. The base class now has a LastReadStatus hook that defaults to Ok, so this driver inherits "can't tell" even though it can.

I'll override LastReadStatus to return a lastRead_ member that starts as Ok. Read resets it to Ok at entry, ahead of the early returns for a closed fd or zero capacity, so a stale DeviceGone never outlives the call that saw it. It becomes DeviceGone whenever lineGone is true, even if some bytes arrived first. This matches the D2xx driver, where a failing call still hands over what it delivered. The pacing sleep stays as it is. A test should check that a hangup reports DeviceGone both with and without bytes, and that the next normal read reports Ok again.